The face scan spends too much of each frame preparing the model's input. When a frame region is shrunk to more than half, the letterbox first averages it down to roughly the model's size so that small faces do not alias away. That averaging happens at an arbitrary, non-whole factor, which is slow in OpenCV. I want the letterboxed input to stay free of aliasing and to stay aligned with the frame as it is now, while the shrinking step costs much less per frame. Both the careful and the fast scan would get quicker.

Today `Letterbox::apply` works like this when `scale_` is below 0.5 and the clipped part of `source_` is not empty. It resizes that part with INTER_AREA to about `part.size() * scale_`. It records a per-axis `step` as the ratio of part size to shrunk size, and places `origin` at the centre of the first averaged pixel. A single `warpAffine` then finishes the crop, scale and padding. The averaging is correct, but the factor is rarely a whole number. OpenCV's area resize is several times faster when it averages whole k × k blocks than when it averages by a fractional factor.

My plan is to take k as the integer part of `1 / scale_` and average exact k × k blocks, leaving the warp a residual shrink with `step * scale_` at most 1. That also makes `step` one scalar for both axes. For whole blocks, I trim `part` down to a multiple of k. The trimmed strip at the right and bottom edges is under k frame pixels, which is less than one output pixel. The warp fills it from the border, so it comes out black. Using `std::max(k, 1)` in the modulo keeps it from dividing by zero when `scale_` is above 1 and k is 0. The averaging now runs when k is at least 2, which means `scale_` at or below 0.5 rather than strictly below. At exactly one half, the warp then scales by 1. If float rounding of `1 / scale_` gives k one less than expected, the result is still correct, just less prefiltered. `origin` stays at `part.tl()` plus half of `step - 1`, so the matrix keeps mapping pixel centres the same way.

Alongside this, RetinaFace's resize should use INTER_LINEAR when it is not shrinking by more than half. The benchmark should time the `--fast` scan too. For tests, I want these pinned down. A uniform frame should give uniform output inside the letterbox. A bright pixel at a known frame position should land at the expected output position for scales like 1/3 and 1/4. Scales above 0.5 should still take the plain warp.